A sample's recorded length currently includes an MP3's encoder delay and padding, so an MP3 is scheduled as longer than its WAV twin. The asset store should record the frames of the sound alone, matching the WAV twin. Test fixtures must build MP3 records the same way, while tests can still check lengths that include the gap.

Today the test helper header documents makeMp3 as filling in the frame count that the framework's MP3 reader reports. That count includes the encoder's gap. The asset store's resolveSample records the same value, so a loop or one-shot sees a longer length than its WAV twin, and the loop tests assert mp3.length greater than wav.length. The fix in the asset store is to open files through openSampleFile, the same path the engine reads them by. That path leaves the gap out. makeMp3 should follow it, so that its records look like the asset store's.

I still want tests to prove that the engine copes with a length that counts the gap in, because records made with the old reader may still hold such lengths. So the header gets a separate static helper, framesWithEncoderGap. It opens a reader through the framework's own formats and returns lengthInSamples, or zero when there is no reader or its length is not positive. The loop test should pin down two things: mp3.length equals wav.length, and the gap-counting length is greater than it. It should then check that both lengths render where the WAV does, for one-shots and for loops. The header's comment on makeMp3 needs rewriting to match the new behaviour.